Two source files each define their own identical owning wrapper that closes a `DIR*` stream. Both should use one shared wrapper from the internal header, so directory streams are closed the same way everywhere and a fix only has to be made once.

Right now this file declares a local `DirCloser` functor and a `DirHandle` alias, a `unique_ptr` that calls `closedir`. `remove_contents` uses it to own the stream that `fdopendir` makes from `dirfd`. The process-data code has a copy of the same pair, used in `_dmGetProcPath` to open and at once close `proc_dir` as an existence check. The two copies drift only in a parameter name. I will define one `_DmDir` alias with its deleter in the internal header, which then has to include `<dirent.h>`. I will drop both local copies and use `_DmDir` in their place. Keeping a separate helper in each file would leave the duplication in place.

Ownership has to behave exactly as before. When `fdopendir` fails the handle is null, so `remove_contents` still closes `dirfd` itself. On success the stream owns the descriptor, and `closedir` releases both. A test should pin down a few things. Removing a nested tree still works and leaves no descriptors open. `_dmGetProcPath` still reports `DM_ERR_NOPROCDATA` for a missing process directory. Any other local `DIR` wrappers in the project probably need a look too.